The struct that describes each canned demo message is called `Spec`, a name so generic it says nothing about what the type holds. In a file about subject encodings and spam rules, a reader can take it for a filter specification or an encoding spec. The type needs a name that plainly marks it as one entry of the demo mail table. Behavior and output stay exactly as they are.

The file defines a plain aggregate named `Spec` with fields such as `subject`, `encoding`, `from` and `spam`. It backs the `kMessages` table, which the comment above it ties to the demo rules (the "未承諾" subject, the missing own address, and so on). `messageBytes` takes one of these and builds the raw message text. `demoMessages` walks the table, numbering each row and creating a `<demo-NNN@postsweep.example>` id. The name `Spec` clashes with the other meanings "spec" has in this domain, so I want to rename it `DemoEntry`, which matches `demoMessages` and `DemoMessage`. I prefer that to a name like `MessageSpec`, which would keep the ambiguous word.

This is a pure rename inside this file: the struct definition, the array's element type, the parameter of `messageBytes`, and the range-for in `demoMessages`. I'll keep the local variable name `spec` to keep the change small. The struct is probably local to this translation unit, but I still need to grep the project for other uses of `Spec` before calling it done. No behavior changes, so no new test is needed. The existing demo tests should still pass, producing the same bytes, ids and spam flags.